In a column-layout navigation bar, an item can sit entirely below the bottom of the window's client area. Hovering that item, letting its hover fade run, or clicking it should leave the visible bar exactly as it was. Today those actions can still paint something into the bar's drawing surface, so the bottom of the bar can change because of an item the user cannot see. The bar should never draw an item that lies wholly outside its client area.

The bar's item drawing probably does not check whether an item's rectangle overlaps the client area before it paints hover, fade and selection states. With a 90×100 column and three items stacked vertically, the third item sits around y=200, well past the 100-pixel client height. Hit-testing still resolves a point there to item 3. I want to keep that: a hover or click on that item is still a real event, and the tests rely on `HoveredItem()` returning 3. So I will not stop the item from being hovered or hit-tested. I will only skip its drawing.

The guard belongs where an item is drawn: if the item's rectangle does not intersect the client rectangle, return before touching the memory DC. Items that are partly visible must still draw, clipped as they are today. The guard has to cover every path that reaches the painting: the hover fade driven by `WM_TIMER` ticks, the immediate hover after `WM_MOUSEHOVER`, and the selection redraw on `WM_LBUTTONDOWN`.

For the test, I place the column inside a host whose frame DC is a solid colour, add three items and paint once. Then I record a strip of pixels from rows 90 to 99 at x=40 in the bar's memory DC. Next I hover item 3 at y=200, run eight timer ticks and click it. The test checks that every pixel in that strip is unchanged.